The sheet preview of Insert Blanks always copies the whole document, even when the person only adds blank pages the size of an existing page, so it grows slow on large files. That common case should take the cheaper road that makes only the sheets the preview asks for.

Today the preview picks its cheap road from a fixed list of command keys in TakesWindow: Nup, SimpleBooklet, TrimAndShift and Shuffle. Everything else, Insert Blanks included, runs on a copy of the whole document. For Insert Blanks the answer depends on the parameters. Blank pages sized after a page fit the window road. Pages taken from a file, and probably a custom size, are left on the copy. A plain key list cannot express that. So I give the command definition a "Control:Props:TakesSheetWindow" property, set through PutBoolProperty, which also carries the existing IgnoreInList and CanHandleAToA. For Insert Blanks it is false when Action reads as File or WhatSize reads as Custom. AtomIs probably takes the value to assume when the key is unset, as IsNewDoc does with Where.

The preview side then has to ask the property, with an empty cab when there are no parameters. The other commands need the bool put in their own definitions, and Join2Pages joins them.

RunParams also has to stop rewriting an unset Where to AtStart. It should default to BeforeCur, and map NewDoc to AtStart only on the copy. Otherwise the window road would insert in the wrong place.

Tests should cover inserting before the current page, after a numbered page with a custom size, and into a new document. Each should check that the preview matches the real run, made with Interactive set as the menus run it.